The code that puts values into translated texts at %1, %2, … is copied in several places, and the copies do not agree: some drop a mark that has no value, others keep it, and some know only two or four marks. There should be one shared behaviour everyone uses.

Today each caller has its own replacement loop. Two anonymous-namespace `Fill` helpers skip a mark whose index is past the values, so the text loses it. `archive::FillIn` keeps such a mark literally. `text::Filled` only understands %1 and %2, and `TotalsText` only %1 to %4, with ints. I want one rule for marks %1 to %9: a mark with a value is replaced, a mark without one stays as it is. Keeping it seems better than dropping it because a missing value then shows up in the text instead of vanishing.

I will declare `Fill` in the text header in two forms, one taking an initializer_list of string_view and one taking a vector of strings. Both go through a single template over a pointer and count. `Filled` then becomes a wrapper around it. Every copy goes away. `GroupTitle` switches to string_view values. `TotalsText` passes `std::to_string` results. The CLI and GUI callers of `FillIn` move over, and `FillIn` leaves the archive header. Tests should cover:
- all nine marks being replaced;
- a mark beyond the values staying literal;
- a lone `%` at the end, `%0` and `%%` staying untouched;
- a repeated mark;
- values that contain `%1` not being expanded again.